A configuration file can only be edited while a real device is connected over its serial port. Users want to open a saved file with no hardware attached and work on it in the normal pages, as if the file's device were connected. They also want to compare a file against a connected device. The session should treat such an offline device like any other: the same queries, the same answer handling, the same page headers for its model. The code that decides which headers a device gets is also wanted keyed by model, not by family flags and name checks.

Today DeviceSession only knows a serial port. open() checks the name with Vocabulary::isAcceptedDevice, opens the port, and replaces m_connectionScope. It computes DeviceFamily flags from the name and arms a FamilyDecisionMs timer that decides and logs the family, sets m_isFullRouter from the linden flag, and emits familyDecided with the family plus a hard-coded substring test for "Kestrova Alder-4". Then it sends the connection queries and waits for identification. isOpen() is true only when the port is open and a port name is recorded.

To edit a file offline I need the session to talk to a device living in this process, a LocalDevice. I could hand the pages some separate offline path, but then every query, frame cut and dispatch would be duplicated. Better to let the session drive the LocalDevice exactly as it drives a port. So I add openInProcess(deviceName, model, device). It closes any current link and takes the LocalDevice in a QPointer it does not own. It connects the device's transmit signal into m_sysExCutter with a queued connection, so answers never arrive inside the write that asked, just as from a port. A link counter m_localLink guards that lambda, so answers queued before a close or reopen are not fed into the next link. The model is given, so I set the reported and device model, mark the session identified, and skip the firmware check. isOpen() returns true while m_localDevice is set, and isInProcess() reports it.

The shared part moves into startConnection(familyDecisionMs). It creates the connection scope, arms the family timer and sends the connection queries. A serial connection passes FamilyDecisionMs. The in-process one passes 0, because that wait only exists for a device still identifying itself. In open(), startConnection now comes before watchIdentification. I need to check that the scope is still created before any scoped timer, including the second identification query.

I also stop passing family plus an Alder-4 bool. DeviceModels::find(deviceName) gives the table row, kept in m_connectedModel and exposed as connectedModel(), which replaces isFullRouter(). modelDecided emits that pointer, null for a name holding no model's key. MainWindow switches to applyModel, and callers of isFullRouter must move to the model's row. close() must clear m_localDevice, disconnect m_localAnswers, bump or invalidate the link, and null m_connectedModel. The write path must send to the LocalDevice when one is set, and onPortGone must ignore it. Those parts of the implementation still need a look.

Tests should check that an in-process open emits modelDecided right away and counts as identified with no identification query. Answers should reach the cutter only after an event-loop turn. Answers queued before close must be dropped after a reopen. isOpen() should follow the local device. A name with no model key should yield a null model, and a serial open should still wait FamilyDecisionMs before deciding.